Today the packer Deflate-compresses every payload member, even when that makes it bigger. Random or already-compressed data, tiny files and empty files end up larger in setup.exe than they are on disk. Such files should be kept as they are, so the installer never grows from compression that does not help.

Right now PackedMember holds only the deflated bytes, with no method field. The writer has nothing to record except Deflate, and the header comment says every member is Deflate-compressed. For data Deflate cannot shrink, this spends bytes for nothing. An empty file becomes a small Deflate stream where zero stored bytes would do. I am adding a method field that defaults to 8 (Deflate), with 0 meaning stored. I am also renaming the byte field to `stored`, since it now holds either the deflated stream or the raw data. PackMember keeps whichever is smaller, and on a tie it keeps the raw data. The other option is to keep Deflate and just accept the waste, which gains nothing. The installer's reader already handles stored members, which is probably why this is simple. Still, I need to check the ZIP writer: it has to write the method into both the local and central headers and take the compressed size from `stored`.

The ZIP64 size limit and its std::runtime_error stay as they are. The header comment needs to say "or stored". On the test side, the reader test should expect method 8 only for the text member and 0 for both the noise and the empty file. The usage text should mention the new behaviour.